The checks that decide whether rows read from an input can be converted only ever turn into a message shown through the message sink, with a bare 1 returned to the caller. Other code, such as a front end or a batch check that validates a job before running it, cannot learn why a job's rows would be refused without routing output through a sink and scraping it. I want the exact refusal text, naming the input by its absolute path, to be available to the rest of the engine directly, and empty when the rows are fine. What the run itself shows must stay the same.

Today ReportRows sits in an anonymous namespace and takes the rows, the layout and an input path the caller already holds. It walks a fixed order of cases. A failed read shows the problem plus the path and the read failure. Bad rows, when the layout does not skip them, show a list of those rows ending with "Nothing was converted." Any other failure shows strProblem alone. An empty result shows "... holds no price rows". Every case goes straight to messages.ShowMessage, so the verdict and its wording are tied to the sink.

I'll pull the decision into a function, declared in the header, that takes the CheckedRows and the ConversionJob and returns the message, or an empty string when conversion can go ahead. I considered passing the layout and path as before. Taking the whole job is better, because the function can get both itself: it reads job.layout.skipBadRows and derives the absolute path with AbsoluteInputPath(job.inputPath). That way an outside caller can't pass a mismatched path, and the header can promise the absolute name. ReportRows then only calls the new function, shows the message when there is one, and keeps its 0/1 contract. The order of the checks stays the same, so precedence is unchanged. For example, a read failure still wins over bad rows.

Both callers need updating. ReadAhead no longer passes its inputPath, and CConverter::ReadRecords no longer passes m_strInputPath. I should check that m_strInputPath and ReadAhead's local inputPath were the same absolute form of job.inputPath. If one of them held something else, the text shown would shift, and I want it identical. Whatever else those variables are used for stays as it is. The header comment carries the old explanation about bad rows the reading skipped.

Tests should call the new function directly and cover each case: read failure, bad rows with skipBadRows false (message returned), bad rows with it true (empty, provided nothing else fails), a generic failure, zero rows, and good rows giving an empty string. A test through ReportRows should confirm one message and a return of 1 exactly when the text is non-empty.